The shop editor has no copy, paste or revert for shops, though the item, magic, esper, monster, formation and character editors are getting them. A user cannot duplicate one shop into another or undo a shop's changes back to the saved file. The property tree also does not mark which shop fields differ from the file.

CShopEditView shows one shop at a time, picked by a CRangeSpinBox number, in a CPropertyTree. It refreshes the tree when a document change touches the current shop, but it offers no edit actions. The other editors build on CPropertyBinder, so they can use a RecordCopyActions::forBinder helper. The shop view has no binder: it reads PropertyTable directly and commits values itself. So I construct RecordCopyActions by hand, with a callback that returns the place being edited: current_, and the tree's current group and property ids. I return its actions from the editActions() override, exposed through recordActions() as the item, magic and esper editors' shared view does.

Enablement depends on that place, so updateActions has to run when the tree's current item changes and when showShop switches shops. showShop is first called in the constructor, after the actions are made, but the pointer starts as nullptr and the call is guarded anyway. For revert to make sense the tree should mark changed fields, so showProperties passes fieldsChangedSinceFile to setChangedProperties. It also reruns on documentSaved, so those marks clear after a save. Tests should check that copy then paste onto another shop moves its values, that revert restores the file's values, that the changed marks appear after an edit and clear after a save, and that actions update when the shop number changes.